The configuration tool (SET_CONFIG, run with -u img -w FILE) takes its calibration block from a file. Many pseudo files report a size of 0 in their status but still return content when read, and a cgroup file is one example. We need a test that shows calibration from such a file works. The tool should write a block header of type 2 with the real content length, followed by the content. No output and exit status 0 are expected. This should hold on any host where cgroups are mounted, and the test should be skipped where they are not.

The factory tests already cover special inputs such as a FIFO or a socket, which are rejected with status 253. They do not cover a regular file whose stat size is 0 even though reading it returns data. A reader that sizes its buffer from st_size would write an empty block, or treat the file as empty. procfs and sysfs are the obvious cases and may be handled, or tested, elsewhere. I want a third kind of pseudo file system so that nothing special-cased for those two can hide the behaviour. cgroup and cgroup2 fit, because systemd hosts and containers mount them.

To find a candidate I scan /proc/self/mounts with fscanf, keeping the mount point and the type. For each cgroup mount I try a short list of names that exist in v1 or v2 and whose content stays stable during a run: cgroup.controllers, cgroup.type, cgroup.max.depth, cpu.shares, cgroup.clone_children and notify_on_release. A path qualifies only if stat succeeds, the file is regular, st_size is exactly 0, and read_file returns something non-empty. That last check keeps the test honest about "size 0 but has content". Stable content matters because I read the file twice in the test and the tool reads it again. If nothing qualifies, the helper returns an empty string and the test uses GTEST_SKIP rather than failing. I record and print the chosen path so a failure can be traced. The fscanf format needs cstdio.

The test should pin down empty output and status 0. It should also pin down the image: the example image with, at config_II_offset, a four-byte header {2, 0, low byte of length, high byte of length} followed by the content. This shows the length comes from what was read, not from stat. If the test fails, the tool's file reading probably needs to change to read until end of file; that still needs a look.